A TCP-served simulated device checks its stop flag on a fixed 20 ms poll timeout, and nobody can change that. When a fleet of simulators runs in one process, or when tests start and stop many of them, how fast an idle line notices a stop request should be set per simulator. Existing callers should keep the current 20 ms behaviour unless they choose otherwise.

Right now the TCP transport's Serve loop calls poll on the listener and, when there is one, the client socket. It uses a file-level constant kPollMs of 20 as the timeout. On timeout it loops back and checks the stop flag again, so an idle line notices stop within about one poll interval. Because the interval is a compile-time constant, a fleet or a test cannot tune it.

I'll drop the constant and give TcpTransport an idlePollMs_ member set through its constructor. OpenTcp takes it as a third parameter, defaulting to 20 in the header, so every existing call site compiles unchanged and behaves as before. The simulator passes its options' idlePollMs, which also defaults to 20, into OpenTcp. I'm threading a plain integer rather than some wake-up mechanism such as a self-pipe. A self-pipe would need changes to the poll set and to teardown, while the need here is only to tune latency. This fits with the simulator's new RequestStop, which sets the flag for many simulators before any of them is joined. The header comment on OpenTcp should say what the value means. The PTY transport is left alone.

A value of 0 makes poll return immediately, so the loop busy-spins. A negative value makes poll block until traffic arrives, and then stop is never seen on an idle line. I probably want callers to pass positive values. A test should check that a small idlePollMs lets Stop return promptly on an idle TCP line, and that the default still serves normally.